The value-check test file is meant to cover the rule a typed value must pass before a record is saved, and the message box data_check raises when it fails. It also tests the read-only switch for a row of edit boxes, which is an unrelated concern and forces the file to build real widgets. This file should cover only the value rule and its message. That keeps it focused and keeps widget setup out of it.

TestValueCheck has two jobs today. checkValue runs its data rows through the value rule and checks the message box: Ok button, program title. txtlockSet builds four QLineEdit boxes named txtspzd_0 to txtspzd_3 and calls Modcheck::txtlock_set three times. A count of 0 with lock true leaves all four editable. A count of 2 makes the first two read-only. A count of 9 with lock false unlocks them all, which shows that a count past the end stops at the last box. That test is the only reason the file includes QLineEdit, memory and vector. It is also why the header comment talks about a row of boxes. I'll drop the txtlockSet slot and its body, those three includes and that part of the comment. checkValue, its data function and the includes it uses stay exactly as they are.

The alternative the code suggests is moving txtlockSet into its own test class rather than deleting it. Before settling on deletion I still need to check where txtlock_set stands in the project. If it is still called, the behaviours the test pinned down are worth keeping somewhere: zero locks nothing, a partial count touches only the leading boxes, an oversized count is clamped, and unlocking works the same way. In that case the same assertions should live in a test that owns widget setup. If nothing uses the function any more, losing this coverage costs nothing. Either way, the value-check cases must still build and pass unchanged.